A failed read of the input log is passed back by leaving an errno value in the conversion options struct. That value can linger from an earlier run and mixes run results into the job settings. The conversion call should report the file error to its caller itself.

Today runConversion resets job.readError, copies adif.lines.readError() into it at the end, and returns RunCounts. The caller then has to turn job.readError and job.headerSeen into an error message, through something like logFileError. So ConversionJob, which otherwise holds the dialog's settings, also carries the result of a run. A job reused across runs only works because runConversion clears the field first. I would rather have runConversion return a bool, fill counts through a pointer, and write the "ERROR: " text into a string. Then the readError field in ConversionJob has no purpose and goes. That also means dropping the default check for it in the defaults test.

The error mapping has to stay the same. EACCES and EBUSY mean the file is held by another program. Any other nonzero errno gives "Can't read input file … : strerror". A missing <EOH> gives the no-header message. The fuzzer and the driver tests need the new signature. The tests should pin down three things. Reading a folder returns false, with "ERROR: Can't read input file .: Is a directory" and zero qsos, even when counts start at -1, and no warnings or errors are added to the lists. A log with no header gives false and the no-header text. A bare "<EOH>" gives true.